Building the found-devices list is slow when there are thousands of replies. The reachability tally spends time on every reply building and comparing lower-cased MAC strings, and it copies everything it gathered when it is judged, even when it is used only once. The list should build faster with identical verdicts. MACs that differ only in ASCII case must still count as one device.

Today the tally stores each MAC as a `MacKey`, which is a lower-cased `u16string`, in a `SmallSet`. It also keeps `ip_` as text even though it has `ip_value_`. `Judge` is const and copies `r_` before filling in the verdict. Nearly every device sends a MAC in the form xx:xx:xx:xx:xx:xx. I'll parse that form into its 48-bit value and keep those values in a small integer set. Any other text keeps the lower-cased key in a second set. Two well-formed texts are equal ignoring case exactly when their values are, and a parsed value can never collide with a text entry because no text of that form lands in the text set. So the device count is the sum of the two set sizes, plus one more when a MAC-less record sits beside MAC'd ones, and at least one. I'll put that rule in `Devices()`.

I'll drop the unused `ip_`. I'll add an rvalue-qualified `Judge` that moves `r_` out, and both overloads will share one static `Judged`. Callers that hold a temporary tally should be checked so they actually take the move path. Tests should pin that mixed-case MACs count as one device, that malformed MACs still compare ignoring case, and that a MAC-less record added to MAC'd records counts as one extra device.